Two problems show up when a plotter reads a converted logged-data file. First, a UTF-8 file that ends partway through a multi-byte character, either because the logger is still writing it or because reading stopped at the size limit, fails the UTF-8 check. The whole file is then decoded as Windows-1252, so every accented name turns into mojibake. Such a file should read as UTF-8, leaving out only the cut character. Second, in tab-separated converted files, a last point with no name loses its column. The read limit should also be settable, so the cut case can be tested on a real file.

Today `ReadPlotterFile` strips a BOM and then runs `IsValidUtf8` on the whole text. Any failure sends everything through `Cp1252ToUtf8`. That rule is right for old logger files, which hold Windows-1252 bytes. It is wrong for a UTF-8 file whose last one to three bytes are only the beginning of a character. `ReadPlotterDataFile` reads at most `kMaxPlotterFileBytes`, and a file still being written can stop anywhere, so this is an ordinary situation. A name like "Tank\xC3\xA9" then shows as "Tank\xC3\x83\xC2\xA9".

I want to drop the trailing bytes only when they really begin a well-formed character. A second step then confirms that the rest is valid UTF-8. I walk back at most three bytes, skipping continuation bytes, until I reach a lead byte. If that lead's full sequence length fits in what is present, or the byte is ASCII, nothing is cut, and the text goes back unchanged. Otherwise I complete the fragment and ask `IsValidUtf8` about the completed copy. I do not rebuild the second-byte ranges myself. The filler is the smallest second byte the lead allows (0xA0 after E0, 0x90 after F0, 0x80 otherwise), then 0x80 up to full length. That means E0 80 (overlong) and ED A0 (a surrogate) still fail and stay Windows-1252, as do C0, C1 and F5 and above. Only when the shortened text is strictly shorter and fully valid do I use it. A file that is not UTF-8 before its last bytes, such as "Tank\xE9" ending in a lone C3, still reads as Windows-1252 in full.

Separately, the tab reader calls `Trim` on each line before `SplitCells`, and that eats trailing tabs. A converted line ending in "A\t\t" loses both the empty last name and the final separator. The later step that drops the separator ending each line then probably removes a real column. I stop trimming the line and split it as it is. A line holding only blanks and tabs must stay blank, so in that case I emit a single empty cell, the same shape as an empty line. The header comment needs a note that a point without a name before the trailing separator still makes a column. It should also describe the UTF-8 and Windows-1252 rule.

To test the limit on a real file, `ReadPlotterDataFile` takes a `maxBytes` argument that defaults to `kMaxPlotterFileBytes`. Existing callers keep their behaviour, and the header comment switches to "its first maxBytes". Callers elsewhere that pass only a path need no edits, though the declaration change needs a rebuild across them.

Tests should cover a lead alone and partial sequences for two-, three- and four-byte characters, including E0 A4. They should also cover a complete trailing character, the overlong and surrogate starts that must decode as Windows-1252, and a non-UTF-8 body ending in C3. In each case the names and times must be pinned. A file written to disk and read with a limit that falls inside "\xC3\xBC" should keep its UTF-8 column name. For the tab change, a converted sample whose last header cell is empty should yield columns "A" and "", with the missing cell as NaN. A tab-separated file with lines of blanks and tabs should still read those lines as blank.